When a UDP socket group receives a steady stream of datagrams that keeps every socket non-empty, batch receives slow to a crawl. Each take holds some datagrams back to keep arrival order, and the next take then reads fewer, often just one datagram. That costs a system call and a sort per datagram. A waiting stream should still be taken many datagrams per call, in order, with nothing lost. A kept-back backlog should still drain during a genuine flood.

Today ReceiveFromGroup sizes each take's reading budget as max(1, slots - kept.size()). A take hands on at most its slots, and whatever it keeps back for ordering cuts the next read one for one. With datagrams waiting on every socket of the group, each take keeps some back, so the budget shrinks toward one. From then on each take is a single datagram, a system call and a stable sort of visitOrder each. The shrinking exists for a real reason: in a flood the sockets never run empty, so the kept list can only grow unless reads back off. It just backs off far too early. I want it to start shrinking only once more than a slots' worth is kept. The budget becomes max(1, min(slots, 2*slots - kept)). Up to `slots` kept it reads all its slots, and past that it drops toward one, so the kept ones drain and the backlog stays bounded at roughly two slots' worth. share still follows from budget / count, clamped to at least one.

The test should queue a stream on a four-socket group, here 1200 numbered datagrams, and take it with 16-slot batches. It should assert that every number arrives in strict order with none missing. It should also bound the number of takes to 2*kSent/kSlots, meaning at least half the slots on average. The old arithmetic only passes that bound if takes stop shrinking. The existing flood test that checks arrival order and taken + dropped probably still holds, but it needs a look.